Task state is shared across threads, but today any code can lock the global task mutex and touch records or the pending-probe list directly. That scatters the locking rule across the program and the tests, and a single place that forgets the lock corrupts state. We want one owner of task state that takes the lock itself for every operation. The tests, including the check that adding a task waits while someone holds the task lock, should go through that owner and stop reaching into the mutex.

Right now the TaskRecord test builds a plain TaskMap. Its lock-waiting test takes g_PendingProbeLock with a QMutexLocker on the test thread. It then starts a thread that calls Add and checks that the add stays blocked. It also checks that GetCount still returns 0 from the lock holder, because the lock is recursive, and then unlocks. Other tests lock the same global before reading fields like pMediaInfo or nTrimDuration, or before appending to g_PendingProbeIds. The lock is reachable from everywhere, and that is why its discipline is so easy to break.

The plan is to move the map, the lock and the pending ids behind a store type, TaskStore, that is the only thing allowed to take the lock. g_TaskMap keeps its name and becomes that store. Tests can no longer grab the mutex, so the lock-waiting test needs a legitimate way to hold it. ReadHeld is that way: it runs a function under the lock for a given record, so I pass it a local TaskRecord. Inside that function I start the adding thread, sleep, verify the add has not happened, and read GetCount to show the recursive re-entry still works. I join the thread only after ReadHeld returns. Joining inside the function would deadlock, because the other thread is waiting for the lock the function holds. The std::thread has to be declared outside the function so it can be joined there.

The other tests move to the store's verbs too. AddForProbe puts a task in the map and on the pending list in one step, Clear empties both, and PendingIds reads the waiting list. Snapshot and ReadHeld read records and Change edits one. The remaining tests in this file only need TaskMap renamed to TaskStore and the new header included. The existing behaviour stays pinned: ids start at one and are never reused, a removed record stays whole for whoever still holds it, and concurrent adds get distinct ids.